The Julia set option draws the filled Julia set of z2 behind the plot, but z2 can only be chosen by typing two fractions. That makes exploring different sets slow. While the option is ticked, I want the small Mandelbrot map shown below it. A click or the arrow keys on the map should choose z2 exactly as if it had been typed, and the picture should follow. A z2 typed into the fields should move the map's cross. Also, a click on a whole pixel currently lands one step off the point that pixel stands for.

The window's Julia part has only the checkbox and the note. CheckBoxJuliaClick either calls JuliaFolgen or clears the picture and the note. The note sits at oben + 128, which leaves a square of the column width, 105 pixels, free under the box. The Mandelbrot map widget already exists with its own tests, but nothing in the window creates or wires it. So the map goes into GroupBoxIteration in that square. It stays hidden until the box is ticked, so the window starts as before and no map picture is computed beforehand. CheckBoxJuliaClick sets its visibility from the box, and it goes at the end of the tab order so the existing order is kept.

For the choice itself, I could set stand_.z2B directly and call JuliaFolgen. Instead I write the fraction into Editz2Re and Editz2Im and run their exit handlers. Those handlers already check, store and redraw, and taking that path keeps the fields and the state from drifting apart. In the other direction, JuliaFolgen moves the cross with SetzeZ2(stand_.z2B). That way a typed value and a map choice end in the same place, and the map never needs to know where the value came from.

The off-by-one comes from Hundertstel in the map, which subtracts 0.5 from the mouse position as if it were a pixel centre. At scale 1 the mouse reports the pixel's index, its top-left corner, so pixel 52 is computed as 51.5 and misses -3/4. I will pass floor(p) as the pixel-centre index and drop the 0.5. On a scaled screen, the device pixels inside one logical pixel then all choose the same point, and the arrow keys still reach every hundredth. The map's own test gets a row at (52, 52) giving -3/4 and 0/1.

The window test should check the following. The map is hidden with no picture at first. After ticking it shows at 105 by 105, and the set is delivered. Clicking (52, 52) writes -3/4 and 0/1 and stores -3 over 4 in the state, and the background matches the expected picture. The map then has focus. Right adds one hundredth (-37/50), and Shift+Up adds a tenth (1/10, denominator 10). I expect the map's own key handling to do this, but it needs a look. The accessible description starts with the new z2. Typing 1/4 moves the map's Z2, and unticking hides the map again.